A temporary record table with large rows grows its first block in the C heap by reallocating it, step by step, up to a full block. Past a modest size each step copies the whole block into fresh heap pages. That repeated copying is wasteful. Once the block is big enough, and the memory limit allows, the first block should live at the start of a large, aligned run like the blocks that follow it.

Right now GrowMemory starts with a small heap block and keeps calling ReallocMem on the last block while it holds fewer than blockRows_ rows. For the first block that means a chain of reallocations up to a full block. With big rows, the later steps probably each copy the block into new pages. Only later blocks go into large runs, so the first block also sits apart from the run, and the test expects the run to begin at row kBlock. My plan is to let the first block grow in the heap up to 128 kB. Beyond that, it moves once into a fresh large run with room for a full block, which avoids further reallocs.

The move is only worth doing when the first block is the only block, is not already in a run, and no run exists yet. A full block also has to fit in a run, and the limit has to leave room for a whole run. If GetLargeRun throws, I fall back to the old heap growth. I copy memoryRows_ rows and poison the unused tail. Then I set runUsed_ to a full block and raise memoryCapacity_ to blockRows_. The tests should pin down several things. Row 0 is run-aligned and rows through 7·kBlock are contiguous with it, while 8·kBlock is not. Rows read back correctly while growth is under way. A limit of 4000 rows, which has no room for a run, keeps the block in the heap.